The screenshot test for the text window only saves a picture of the window after a paste. There is no picture of the word menu, which is the feature people most need to see: the spelling suggestions offered for a flagged word. I want the same screenshot run to also save a full-screen image with the menu of the first underlined word open just below that word, so documentation and release pages can show it. I also want the first image taken only after checking has settled, so it is never captured mid-check.

Right now `screenshot()` pastes the text from QUORLE_SCREENSHOT_TEXT, waits until `window->checking()` is false, moves the cursor to the start, waits 200 ms and grabs the window. Moving the cursor after the wait could start more work or a repaint that the grab then catches partway through. So I move the cursor first and wait for checking after that. A window grab also cannot show a popup menu, because the popup is a separate top-level window. For the menu image I grab the whole screen through `window->screen()->grabWindow(0)`, which needs QScreen included. That only gives a real image on a real X server such as xvfb-run, and I note this in the comment above the test.

To find the first underlined word I walk the document's blocks and read each layout's format ranges. I take the first range whose underline style is SpellCheckUnderline, and its position is the block position plus the range start. I don't look for a flagged word through the checker. The underline is what the user sees, so using it keeps the screenshot true to the screen. I ask `window->contextMenuAt(position)` for the menu, the same one the right-click path probably uses. Then I pop it up at the global point of the bottom-left of the cursor rectangle at that position, so it sits just below the word.

Edge cases are handled by checks. If no word is underlined, for example because the text has no errors or the data set is wrong, `QVERIFY(position >= 0)` fails clearly. If the menu has no action named mnuSuggestion, the test fails rather than saving a picture without suggestions. After the popup I wait 300 ms so it can map and paint before the screen grab. The menu is held in a unique_ptr, so it is freed when the test ends.